Saving a large edited photo keeps several megabytes of JPEG data in memory twice. The metadata step builds a second full buffer that holds the encoded image with the carried-over metadata spliced in, on top of the one the encoder returned. Saving should need about one buffer's worth of memory for the encoded file, however large the photo is, while writing the same bytes to disk as now.

Right now writeInto takes the encoded JPEG by const reference, builds the metadata segments, then allocates a fresh `out` buffer sized jpeg plus segments. It copies the head up to `insertionPoint`, then the segments, then the tail. For a 24-megapixel picture that is megabytes of new allocation and a full copy, while the encoder's buffer sits unused until the call returns. I'll take the JPEG by value so the caller's temporary moves in, and insert the segments in place. That still shifts the tail. The point is that it stays in one allocation, and only if capacity is already there. So the encoder has to reserve extra room up front. I'll add room() on PhotoMetadata as an upper bound on what writeInto adds, and an optional room argument to encodeJpegFor that the save path passes. Overestimating is cheap because untouched reserved pages cost little. Underestimating brings the second buffer back.

The bound has to hold in the worst case. EXIF gets 4 plus MaxPayload because the thumbnail is regenerated from the picture and may outgrow the old one. XMP is rewritten in its own layout, so I allow 4, plus 1024, plus twice its size. The segments copied byte for byte each need 4 plus their length. An empty metadata set gives 0, and writeInto still returns the JPEG unchanged when it is empty or there is no insertion point. Tests should check that the saved bytes match the old output, and that room() is at least the growth writeInto actually causes.